The scalar span rasteriser, used for the normal and additive blends wherever no vector loop applies, still blends every pixel one channel at a time. Its small per-pixel helpers, such as the bilinear filter and the Gouraud colour stepper, are only hinted `inline`, so the compiler may leave them as calls inside the hot loop. On processors without the vector paths this makes textured and untextured spans slower than they need to be. The scalar path should get faster while producing exactly the same pixels as the reference blend, in every destination format and in both blends.

Today `Row` hands each pixel to `Put<F, B, C, Key>`, or for untextured spans to `Blend1<F, B, false>` with the vertex colour and a final alpha of 255. As far as I can tell, these work per channel: they read red, green and blue from the destination and run the blend's multiply, add and divide by 255 three times. The file's header comment already lists the tricks the scalar path uses: runs found by division, two channels per word in the filter, and no clamping when the colour stays in range. The blend is the obvious piece still done the slow way.

The filter already packs two channels into one word, so I follow the same idea for the blend and put blue, green and red in 16-bit fields of a `uint64_t`. Then one multiplication by `sa` and one by `255 - sa` cover all three channels. The headroom works out. For the normal blend, `s*sa + dst*(255-sa)` is at most 255×255 per field. Adding the rounding 0x80 and then `x>>8` still stays below 2^16, so no field carries into the next. A packed round-divide by 255 that does the same add-0x80, add-high-byte, shift-by-8 as `Div255` gives identical results field by field. For the additive blend, the sum of two bytes is at most 510, so bit 8 of each field marks an overflow. Multiplying that bit by 255 and OR-ing it in, then masking, saturates to 255 without a branch per channel. I prefer this over also packing alpha into a fourth field, because the blends only write colour and alpha is needed as a scalar multiplier anyway.

For the common XRGB8888 destination I read the raw 32-bit word and spread its three bytes into the fields directly, without unpacking through `ReadDst`. Other formats go through `ReadDst` and then pack. Writes still go through `WriteDst`, so each format's encoding stays in one place. I also add a macro that forces inlining, and apply it to `Filter2x2`, `Farben::Next` and the new helpers. The hot loop then holds the whole per-pixel step and does not depend on the compiler's inlining heuristics.

Edge cases need care. The packed blend assumes a visible source, so a pixel with `sa == 0` must return early, both in the textured put and in the untextured branch, which now checks `f.a != 0`. That matches the reference only if `Blend1` also leaves the destination untouched at zero alpha, and I should confirm it does. The old `Put` took a `Key` parameter that the new put does not. That is correct only if colour keying already shows up as a zero alpha in the sampled texel from `Sample`/`TexelAt`, which I still need to check. For Flat and Gouraud colour kinds the texel is modulated by the vertex colour, and alpha is always multiplied by `v.a`. For the other kinds that needs `v.a` to be 255, which also needs a look.

All three call sites in `Row` change: the single wrapped sample and the two in the run body. The no-texture run uses the colour directly, since white modulated by the colour is the colour. The header comment gets a line describing the three-channel blend.

A test should compare the new path with the reference blend byte for byte. That means every source alpha from 0 to 255 and a wide spread of source and destination values, including 0, 255 and sums that overflow in additive mode. It should cover each destination pixel format, both blends, each colour kind, and keyed texels. Whole spans rendered before and after should be identical.